Writing a combined log into a table that the user created without an IsSpider column currently fails as soon as a logged address has fetched robots.txt. The write should still store every row and simply skip the robots marking for such tables.

In WriteCombinedLog, each analysed line becomes a new row, and if robotsVisitors.Marks(line) says the address has already asked for robots.txt, the loop writes "R" into IsSpider. That write assumes the column exists. A user-made table without it works until the first marked line, and then the write throws, so the rows are lost. A table the user made without the column is left to fail in the spider pass, and that behaviour should stay.

I will check once, before the loop, whether the recordset has the field, and guard the write with that flag. This avoids catching the error on every row. CADORecordset needs a HasField method that matches names the way the Read and Write functions do, ignoring ASCII case, so the check and the later write agree. The test should drop IsSpider, write a robots.txt line followed by a page from the same address, and confirm that every row is stored.